The document class, CPhotoDocument, and its related engine types now live in an `engine` namespace. The shared notification base and tab/button controls now live in `controls` instead of `ui`. The photo strip header still forward-declares the document in the global namespace and derives from `ui::NotifyTarget`, so it no longer matches. It needs updating to build with the renamed namespaces.

Right now CPhotoList forward-declares `class CPhotoDocument;` at global scope. It takes and stores a `CPhotoDocument&` in its constructor and in `doc_`, and it inherits `ui::NotifyTarget`. Once the engine types move into `engine`, the global forward declaration names a different, never-defined class. The reference type then won't match the document the callers pass in, for example CImageProcessDlg, which already holds an `engine::CPhotoDocument&`. The notify base likewise is now `controls::NotifyTarget`. I'll wrap the forward declaration in `namespace engine`, qualify the constructor parameter and the `doc_` member, and switch the base class to `controls`. I'd rather do that than add a using-declaration or alias in the header, because the sibling headers qualify explicitly and a using would leak into every includer.

QPainter and QPainterPath stay global. The .cpp probably still refers to the unqualified name, and it needs a look. Any other `ui::` references there need the same check. The build compiling, plus the existing strip tests constructing CPhotoList from the document, is the real check. Behaviour should not change.